The entry picker used by the header and entry editors returns a raw pointer to the record that was clicked. If the encyclopedia's list is replaced while the picker is open, or before the editor uses the choice, that pointer refers to a record that no longer exists. The picker should return something the opener can look up safely. A choice whose record has left the encyclopedia should resolve to nothing, never to a stale record.

Today TListAdd holds a pointer to an Encyclopedia::EntryList. It fills its rows with `record.get()` from that list, and `Selected` and `RecordAt` give back `const T_EncEntry*`. THeaderEditor's AddClick hands that pointer straight to AddMember, and its member list stores those pointers too. Nothing ties the pointer's lifetime to the list, so if the list is replaced (for example through `Encyclopedia::Replace`) the pointer dangles. I could check the pointer against the current list before using it, but a freed address can be reused by a new record, and then a stale choice would look valid. Instead the picker will carry a `RecordId`. To do that it needs the whole Encyclopedia rather than the bare list: it gets ids from `IdOf` when it fills the rows, and openers resolve a choice with `Find`, which returns nullptr for an id that is gone. "(none)" and "closed without a click" both become `RecordId::None`. The default empty list becomes a static empty Encyclopedia. `IsReferenced` can keep returning pointers, since it works on the live list right away.

THeaderEditor has to keep the encyclopedia by reference, store ids in its list box, and skip ids that `Find` rejects, in AddMember and when it builds the draft. The record list widget also probably needs to store ids. Tests: row 0 gives None. A click still resolves to the expected record. And a picker shown, then the list replaced, then clicked is accepted with a non-None id that `Find` maps to nullptr.